The lookalike matching code mixes naming styles. Members use a trailing underscore (length_, ascii_), locals and parameters use snake_case, and accessors are lower-case. The wanted outcome is one consistent convention across the module, with behaviour left exactly as it is, so readers and later edits don't trip over the mismatch.

In this file, OsaPattern builds per-character bit masks. ASCII characters set bits in a 128-entry table. Other characters are stored in a small list of chars with parallel masks and a running count. DistanceTo hands the pattern length and a Positions lookup to the bit-parallel OsaDistanceBits. The only problem is naming: the fields are length_, ascii_, other_chars_, other_masks_ and other_count_, while the rest of the module is moving to m_-prefixed camelCase members and camelCase locals and parameters.

I'll rename the fields to m_length, m_ascii, m_otherChars, m_otherMasks and m_otherCount. The declarations and the inline Positions in the header have to change in the same step, or the build breaks. Nothing else changes here: the masking logic, the `c < 128` split, the linear lookup and the distance call stay exactly as they are. Because the edit is purely textual, the existing distance tests should pass unchanged. A test that compares OsaPattern::DistanceTo with the reference distance, over both ASCII and non-ASCII patterns, still pins down that nothing drifted.